The sound module's file name is built by joining a base name and a platform suffix in several places: the service that loads it and the tests that look for it or plant junk in its place. Each place repeats the same concatenation. The file name should be written once, so the loader and its tests always agree on which file they mean.

Today the header declares two constants, kSoundModule and a per-platform kModuleSuffix. In startBackend, and three times in the test file (once in moduleLoaded and twice in the missing-or-junk test), the code joins them with QLatin1String every time it needs the path. Nothing appears to use either piece on its own. That makes every use site a copy of the rule "name plus suffix", and a mismatch would silently point the test at a different file from the one the loader resolves. I'll replace the pair with one per-platform constant, kSoundModuleFile, that spells out the full file name under the same Q_OS_WIN switch. I prefer this to a helper function that concatenates, because a plain constant is simpler and fits QLatin1String directly. startBackend also calls QFileInfo::exists(path) twice. I'll evaluate it once into a local, present, and reuse it for both the resolve choice and the error message.

Nothing should change in behaviour. The tests stay as they are apart from the name they use. They should still show that a missing module and a junk file both leave the game silent, give a reason once, and leave the module unloaded. I still need to search the project for other users of kSoundModule or kModuleSuffix, such as build scripts or packaging code, before removing them.